The sequencer's stored item list is read on trust today. A damaged item count can ask for huge amounts of memory. An over-long item name gets cut down, and the shortened name may point to a different display. Writing the list also gives no error back, and the empty-list beep cannot be swapped out, so the saver host and tests cannot control it.

Today the header for ReadSequenceItems says that an empty or missing list beeps and keeps the old one. WriteSequenceItems returns void, so a failed store write is lost. I am making three changes. First, I cap how many items are read, at 4096 through kMaxSequenceItems, so a corrupt "SeqItems" count reads up to that many and no more. Second, an item whose stored name does not end inside the 128-byte field is left out entirely instead of being truncated. That matches the rule ReadMachineText uses elsewhere. Skipping is better than cutting, because a cut name can match some other display.

WriteSequenceItems will return the store's long error code. Its callers probably need a look so they check it. The beep becomes settable through SetSequenceBeep with a plain function pointer. The default stays the system beep, and the saver host installs its own. Tests should cover several cases. A huge count reads at most the cap. A name that fills the field with no zero is dropped while its neighbours are kept. If every item is dropped, the beep should fire and the old list should stay. A write failure should come back as an error code.